Several pieces of library-wide state live in function-local statics. A test cannot reset them, so one test's state can carry into the next. A dataset also detaches only from whichever report is current at its destruction, not from the lists that actually hold it. Both should be fixed so teardown and resets are predictable.

The filter evaluator is a function-local static initialised to defaultFilter. A test that installs its own evaluator leaves it in place for every later test, and nothing short of calling SetFilterEvaluator again restores it. The other layers are moving their hooks and settings into the library state as parts that reset to defaults. I want the evaluator to be one of those parts, so a library-state reset brings defaultFilter back. filterEvaluator() keeps its signature and SetFilterEvaluator keeps its null-means-default behaviour; where the storage lives changes, and filterEvaluator() moves out of the anonymous namespace.

The TvxDataset destructor currently removes itself from CurrentReport->DataSets. That misses any list that belongs to a non-current report, and does nothing when no report is current. The band view now releases from its own Report. To match, the dataset should detach from every list that holds it. So it records those lists in lists_ and calls Forget on each. I iterate a copy because Forget probably edits lists_ while the loop runs. TvxDataSetList still needs a look to confirm it adds and erases the dataset's entry in lists_ on insert and removal. A test should destroy a dataset listed in a report that is not current and check that the list no longer holds a dangling entry. A second test should check that a reset restores the default filter.